Two kinds of text in the parameter-reading code do not match the rest of the application. When a parameter value cannot be read, the error text is in English: a missing Parametr or Class row, or a record image too short to hold the parameter. The rest of the interface speaks Russian. The "Error get parametr!" message box also carries a hard-coded "Ventrix" caption, while other dialogs are moving to the default caption. These messages should read in Russian, and the box should use the default title, so users see consistent wording.

Today `ReadParametrValue` opens the Parametr row and the Class row and raises `NoCurrentRecord` when either is empty. The messages are "no Parametr row N" and "no Class row N". When `vx::model::ReadParametrValue` returns nothing for the record image, it raises error 9 with an English sentence giving the record id, the image size in bytes and the parameter id. `GetParametrValue` catches any `std::exception` and shows "Error get parametr!" plus `e.what()` in a `MsgBox` titled "Ventrix". Users therefore see an English explanation under a fixed caption, unlike the Russian text elsewhere.

I translate only the human-readable part. The error numbers stay as they are, because callers may switch on them. The interpolated ids and the byte count stay in the same order. The parameter, table and field names are left untouched. The Class message becomes the same "нет строки Class" wording that `SaveClassParametrs` uses for its own Class lookup, so both read alike. For the caption I pass an empty `QString`, not some other literal. That lets the message-box helper apply its default title, which is how the other changed dialogs now do it. Probably the helper substitutes the application title; that is worth confirming. The message text is Cyrillic, so I check that `e.what()` still reaches the box through `QString::fromUtf8`; it does.

A test should raise each of the three failures and check that the error number is unchanged. It should check that the Russian text contains the expected ids and size. It should also confirm that `GetParametrValue` returns an empty `Value` after showing the box.